Today every output item, each stem and each mix, has to be rendered whole into memory before its files are encoded. For long projects with many stems this holds a full-length multichannel buffer per item, and with reads and up to two encodes in flight the memory cost grows quickly. That limits what the render can handle and starves the reads. When every enabled format writes at the project rate, an item's files should instead be encoded as its audio arrives in windows, so the item is never held in memory as a whole. The cue's naming, its refusals, the stop-on-failure behaviour and the writing order must stay what they are now.

Today `OutputWriter::write` does everything for an item in one body. It waits for any early mix, decides the item's entries and refusals into a `PendingWrite` of `EncodeJob`s, and pushes it onto `pending`. It then picks hidden files or in-place writing depending on `writesInFlight`, and hands `performWrite` to the workers with the full `item.buffer`. Each encoder therefore needs the whole buffer, and that is the memory pressure I want to remove for cues whose formats all run at the project rate.

My first step is to split the preparation out of `write` into a `prepare` that returns the `PendingWrite`. Both paths then make names and refusals in exactly the same way, and `write` keeps its current behaviour: the hidden-file choice, the in-place fallback that settles older writes, and the settle conditions stay as they are. Beside it I add `open`, `close` and a `WindowedWrite` holding the prepared write. `open` calls `prepare` with no early mix and clears `buffer`, because the audio will come later. It also builds a `WaveformOverviewBuilder` for the given frame count, and then asks each job's encoder to `begin` an `EncodeSession` on its staged file at the request's channel count. The window size is the largest `getWindowFrames` over the sessions, so that one window cut suits every file. I leave resampling out. Writing a window at a time only works when nothing converts rates, so `writesAtProjectRate` checks the enabled entries (up to `maxWrittenFormatEntries`) against the project rate. The stem pass uses it to skip its whole-buffer write reads.

Failure has to behave as it does when entries are written one after another: the failed entry and every entry after it are dropped, and the ones before it still go on. I keep a `failedJob` index, initialised to the job count, and a helper `dropJobsFrom` that resets the sessions from j onwards, clears `attempted` on the entries after j and lowers `failedJob`. `append` feeds the overview and then every live session. A session error sets the job's error and its cancelled flag, then drops from that job. A `bad_alloc` puts a not-enough-memory error on the first job and drops everything. `append` returns whether any file is still being written, so the caller can stop producing windows early. If `begin` fails in `open`, I record the error, drop from that job and stop opening further sessions.

`finish` is idempotent behind a flag, so the thread that appends the last window can flush the files and let several items finish side by side, with `close` covering the case where that did not happen. It finishes each live session in order, marks the job ok, and records its settings description. On the first failure it drops the rest. It then takes the overview from the builder. `close` finishes, pushes the write onto `pending` and settles, so recording keeps writing order. No hidden files are used here, because the interface says writes under way are finished before opening. That still needs to be confirmed against the caller in the stem pass.

There are edge cases to cover. An item with no jobs is a refusal only, and `isEmpty` lets the caller skip the windows. When `stopAfterJobs` is set, `stopsTheCue` tells the caller not to open any later item. A frame count of zero depends on how the session handles it and still needs a look.

Tests should pin down several things. A windowed write must produce byte-identical files to a whole write, for any window cut at whole multiples of `getWindowFrames`. A session failing mid-way must keep the earlier entries, drop the later ones, and report the error at close. A refusal made at open must stop the cue once the earlier entries are recorded. And a cue with any entry at a different rate must still go through `write`.